The guard check that confirms a bitmap's row padding and trailing guard bytes still hold the canary only works on a bitmap the host can pass to it. Bitmaps that a screensaver add-on creates and keeps to itself cannot be checked, so an add-on that writes past its own image goes unnoticed. I want a long headless run, started with `--soak`, that after every frame checks every pixel-holding bitmap alive in the process. It should fail as soon as any of them is damaged and print a summary either way, so memory bugs in add-ons show up in testing.

Today `BPrivate::BitmapGuard::Intact` takes one `BBitmap` and walks its guard bytes, but nothing in the process knows which bitmaps exist. Bitmaps an add-on allocates for its own use are out of the host's reach. So the bitmap code itself has to keep track of every live bitmap that owns pixels, and the guard can then count them and test them all at once.

I'll make it an intrusive doubly linked list: `fPreviousLive` and `fNextLive` in `BBitmap`, with a static head `sFirstLive` and newest bitmaps pushed to the front. A `std::set` or vector would allocate on every construction and could throw there. It would also be a static object with a destructor. The links make unlinking O(1) with no allocation. Add-ons may create bitmaps on their own threads, so a mutex guards the list. It is heap-allocated once and never freed, because a bitmap can be destroyed after static destructors have run, and a destroyed mutex would be undefined to lock. `AllIntact` holds that lock while it calls `Intact`, which takes no lock itself, so there is no self-deadlock.

The edge cases are about which bitmaps are on the list. I link only at the very end of the constructor, after `fInitStatus` becomes `B_OK`, so bitmaps that fail early are never counted. Both link fields start `NULL` in the initializer list. The destructor unlinks only when `fBits` is non-NULL. That matches linking only if `fBits` is set solely on the path that reaches `B_OK`, and I need to confirm no later failure can return with `fBits` already allocated. I also need to check that `BBitmap` cannot be copied or assigned, since a copy would carry stale link pointers.

Beyond this file, the header gains the two link fields and `BitmapGuard` gains `CountLive` and `AllIntact`. The runner gets a `--soak` option that runs headless on the full-screen view for its own frame count. It refuses `--frames`, `--preview`, other outputs, window targets, recording and PNG output. A per-frame checker fails the run with a summary, and the fuzzer's description and invariants must include the soak count.

Tests should pin down the following:
- `CountLive` rises on a successful construction and stays the same for a bitmap whose construction fails.
- Deleting the first, a middle and the last bitmap leaves the count right and the walk unbroken.
- `AllIntact` turns false when a guard byte of a bitmap the test never hands to the guard is overwritten.
- The option rules above are enforced.